A lock now closes the database, but unlocking still treats the password as a comparison against an open database, so the database never reopens. After a lock, the right password should open the database again and return to the group and account the user was on. This applies whether the window was in the tray or visible.

Today ShowUnlockDialog sets fromTray from hiddenInTray() alone and passes it to the password dialog. It shows the window only when the dialog is accepted and fromTray is true. That fitted a lock that merely hid an open database. Now the lock closes the database the way File > Close does, so hidden no longer means open. A compare-only prompt would accept the password and leave nothing open. I limit the compare-only mode to hidden with the session open. Whether to show the window becomes a separate wasHidden flag.

I read the locked flag and the tray lock's saved place before exec(), because reopening changes that state. A rejected dialog returns early. If it was locked, I return to the saved place. I show the window only if it was hidden. The Unlock button on a visible locked window then reopens the database without calling showNormal.

RestoreFromTray must not simply show a closed-but-locked window. Tests should pin down that the file stays scrambled while locked and that the current group and account come back after unlock.